When a data form meets a damaged company file, the operator is asked once per session whether to close the program and repair it. The list grid shows its errors on a separate path and never asks. It should ask the same question, so a damaged file found in a grid gets repaired too.

Today, in the header that declares PreparaForm, ChiusuraForm and MostraErrore, the question text comes from TestoChiudiERipara. The once-a-session prompt lives in an anonymous-namespace ChiediRiparazione next to MostraErrore. That function checks RiparazioneChiesta, that a program is present, and that the database is a file, then calls IProgramma::ChiudiERipara on Ok. MostraErrore only calls it when the error number is NumErr::DatabaseNonRiconosciuto. Because the helper is private to that file, the grid's mostraErrore, which goes through MsgErrfrm, cannot reach it. I could copy the logic into the grid, but then the two would drift apart and the once-a-session flag might be handled twice.

So I am moving the prompt and its text into the FormDati header as a shared ChiediRiparazioneDopoErrore that takes the error number. MostraErrore will pass its number along, and the grid will call the same function after MsgErrfrm. In this header, I drop the TestoChiudiERipara declaration and include suite/FormDati.h, so callers that still use the text keep compiling. On the grid side I also route the model's read errors, including one thrown by caricaFine on Ctrl+End, through the client's Error event before showing them. Tests should check that the question appears only for that error number, only for a file database, at most once per session, and the same way from both a form and a grid.